The main form's buttons for system preferences (tag 8200) and software preferences (tag 8300) do nothing when clicked. Users cannot reach the general settings or the label application's own settings: print switches, scale, fill rules and field captions. Both buttons should open their dialogs, and changed captions should show on the form.

TfrmMain::ButtonClick dispatches on the button tag. Cases such as 6040 (page width zoom) and 8500 (scanner mode) are handled, but 8200 and 8300 have no case, so those clicks fall through and nothing happens. The dialogs exist elsewhere. The system preferences come from TdlgSystemPreferences in the framework widgets. The label settings come from the new TdlgSetup, whose ShowSoftwarePreferences runs the dialog modally over the defaults record of Data and applies what OK confirmed.

I'll include both headers and add a case for each tag. I call the free functions rather than build the dialogs inside TfrmMain, because each one already owns its load, commit and discard logic. The setup dialog edits the field captions of the defaults record, so after 8300 I call SetFieldCaptions to redraw the labels. It does not return an OK/Cancel result, so I refresh after Cancel as well, which should be harmless. I still need to check whether 8200 should also trigger retimeSystemTimer when the update interval changes. A test should click each tag, check that the right dialog opens, and check that a caption changed under 8300 shows on the form.